The SMART reading code picks apart each 12-byte attribute and threshold entry using bare numbers: the id at 0, the flags word at 1, current and worst at 3 and 4, and the threshold at 1. A reader has to already know the entry layout to check these reads, and the threshold's 1 looks like the flags' 1 even though it means something else. An old NT device-name prefix also still sits among the constants. I want the entry layout spelled out once so each read can be checked against it. The unused prefix should go. What gets read must stay exactly the same.

Today `ReadSmartAttributes` walks `kAttributeSlots` entries. Each starts at `kFirstEntryOffset + kEntrySize * k`, and the code reads `out[o]` as the id and skips it when zero. It then takes a 16-bit word at `o + 1` as `StatusFlags`, `o + 3` as `CurrentValue` and `o + 4` as `WorstValue`. `ReadSmartThresholds` walks the same slots and compares `out[o]` with each attribute's id. When the id is nonzero and matches, it takes `out[o + 1]` as the threshold. The entry size and first offset are already named and checked by a `static_assert`. Only the positions within an entry are bare numbers.

I'll add named offsets in the anonymous namespace next to `kEntrySize`, with a short comment on the layout: id, flags word, current, worst, and the threshold after the id in a threshold entry. The threshold gets its own constant even though it has the same value 1 as the flags offset. The two describe different records, and sharing one name would hide that. I considered overlaying a packed struct on the buffer, but the flags word is read through `ReadU16` at an odd offset. Named byte offsets keep that read as it is and avoid any packing or alignment question.

In the threshold loop I'll read the id once into a local and compare that, instead of indexing `out[o]` twice. The conditions stay the same: a zero id never matches, and a match sets the threshold. Because empty slots may lie between used ones, both loops must still scan every slot rather than stopping at the first zero. `kNtDevicePrefix` lives in the anonymous namespace, so only this file could use it. I still need to check that nothing here refers to it before dropping it. `k9xDeviceName` stays.

A test should build an output buffer with attributes in a few slots and an empty slot between them. It should check that each attribute's id, flags, current and worst values come from their byte positions. It should also check that a threshold buffer in a different slot order still assigns each threshold to the attribute with the matching id. The values parsed must be the same before and after the change.